The scalar R_F and R_D helpers are computed through the combined routine that also evaluates R_J, with p set to z. Callers who want only R_F or R_D pay for R_J work they never use. They should get the same values without that extra cost.

Today `rf` and `rd` both call `rf_rd_rj(x, y, z, z)` and pick one field out of the returned `SymmetricTriple`. That call runs the full duplication including the R_J part, which is wasted effort. There already seems to be a batched kernel, `rf_rd_batch<N>`, that computes R_F and R_D from one duplication sequence. I would check its exact signature and that it leaves `rj` untouched. I'd add a thin scalar wrapper that calls it with a batch of one and a zero-initialised `SymmetricTriple`, then route `rf` and `rd` through it. A separate R_F-only kernel would duplicate logic, and reusing the batch path keeps a single implementation.

The domain comments stay as they are, though the batch kernel's handling of a zero argument and of z > 0 for R_D still needs a look. Tests should pin down that `rf` and `rd` match the values from `rf_rd_rj`, including inputs where one argument is zero.